Two serial-port tests repeat the same steps to open a port on the pseudo-terminal as COM3. lineSettingsAtOpen and lineSettingsRestoredAtClose each map COM3 to the pty path, pick the port, set the baud rate, data bits and stop bits, and then open it. This copy makes the tests harder to read, and the two copies can drift apart. I want this setup stated once, so each test reads as "open on COM3 with these settings, then check termios". The tests must keep checking exactly what they check today.

At the moment each of the two line-settings tests calls mapCom(3, pty.path()), builds an Rs232Class, calls SetPort(2), wraps SetBaudRate(rate) in QVERIFY, sets the data and stop bits, and wraps Open() in QVERIFY. The sequence is the same in both, word for word. The file already has a PortOnPty struct for COM1 with a receiver attached. Reusing it for COM3 would mean adding a mode to it. That is heavier than I need, because these tests build their own PtyDevice and tweak its termios before opening.

So I'll write a small free function next to mapCom. It takes the port by reference, plus the PtyDevice, rate, data bits and stop bits, and returns a bool. It returns false as soon as SetBaudRate fails, and otherwise returns the result of Open(). Each test then keeps one QVERIFY around the call. One loss to accept: if this fails, the message no longer says whether the baud rate or the open failed. For these tests that's acceptable. The port stays owned by the test, so it can still read termios during and after the call, and close the port later. The mapping still happens before the port is configured, as it does now.

The test bodies change only in the setup. What they assert stays the same: ICANON is cleared on open, and the saved termios comes back on close. So no new test is needed. Running the suite should show both tests still passing. I also want to rename the PtyDevice constructor parameter so it no longer shadows the mode member. That clears a shadow warning, probably raised while I'm in this code.